The board-history tests still find controls on the results tab by typing their objectNames as bare strings: "ReInit", "HistoCL", "DateTimePicker", "EditTirGlob". Other parts of these tests already use shared name constants for the history labels and the pointage jump buttons. With raw strings, a renamed widget only shows up when the test runs, as a null lookup. The compiler should catch it instead. The results-tab lookups should use the same shared names the tab itself uses, so the tests and the UI cannot quietly drift apart.

The board-history test file gets most of its widgets through named constants. It uses BoardHistoryLabelsNames::EditHisto, LabelHisto and TversH, and it uses PointageJumpsNames::TversG. The results-tab controls are different. The test clicks Widget<QPushButton>(t.tab, "ReInit") twice in freeChoiceAndHisCopy and clicks "HistoCL" once. In positionField it sets a date on the "DateTimePicker" QDateEdit and reads the "EditTirGlob" QLineEdit. These literals repeat the objectNames the results tab gives its widgets. Nothing ties the two together, so a typo or a rename turns into a runtime failure inside Widget<> rather than a build error.

My fix is to include a results-tab names header, draws/ResultatsTabNames.h, and swap each literal for its constant. The mapping is ReInit, HistoCL, Picker for the date picker, and EditTirGlob for the draw-number field. I keep the constants in one header that the tab and the tests both include. I could add a local constant in each test file, but that would just move the duplication around. The history and pointage names already follow the shared-header pattern, so the results tab should match it. For the date picker I prefer the readable name Picker to "DateTimePicker", because the constant can describe what the widget does even where the objectName it stands for is an older or opaque string.

The change is the same across the other test files that look up results-tab widgets. The board navigation test has "ComboBox3", "RxCheckListBox13", "LabelTirageNum", "LabelTirageAn", "MaskEdit2" and "UpDown2". The grilles tests use "RxLabelMode", "Panel2", "CommunsButton" and "DeSelect". Some tests also need names for shell buttons and the filter panel, and those constants come from their own headers. A few literals remain in the grilles tests, such as "Consultation", "SelectGrilles", "NormalMode" and "Edit1", which are looked up through g.Child rather than on the tab. Whether those belong in a names header too still needs a look.

The edge case that matters is that each constant must expand to exactly the string the widget is given today. If it does not, a Widget<> lookup fails and the test breaks for the wrong reason. I also need to check the constants' type. The call sites pass them straight to Widget<>, the same way the string literals were passed, while PointageJumpsNames::TversG is wrapped in QLatin1String for findChild. The results-tab constants should have the same type as the existing name constants so both kinds of call still compile.

No behaviour should change, so the tests themselves are the check. freeChoiceAndHisCopy and positionField should pass with the same assertions as before. In particular, after picking 2022-11-10 and sending a FocusIn to EditHisto, the shown row should be 99 and EditTirGlob should read "100". If any of these lookups resolves to a null widget, the constant is wrong.